Opening a fetch log reports failure in a different shape depending on the store. A log file returns an ok flag with a message. A server returns Opened, Failed or Cancelled with an error string. The other store operations use yet another outcome type. Callers therefore need separate code for each backend. The aim is for every store operation, including open, to report success or a categorised error in one uniform way, so callers handle file and server stores alike and can tell cancellation from failure.

At present FileLog::open returns a LogFileOutcome, which openStore reads through `ok` and `message`. ServerLog::open forwards ServerLogStore::open, which returns a ServerOpenOutcome. openServerLog switches on its three results. On Opened it keeps the log. On Cancelled it exits with ExitInterrupted. On Failed it exits with ExitLogFileError, and the message pairs `url.displayName()` with the server's error string. Inside ServerLogStore, a StoreOutcome from the connection and schema steps is copied into ServerOpenOutcome by hand. That copying is why the types drift apart.

I am moving every open path onto a single status type. It is StoreStatus, which converts to true on success and carries a StoreError that has a `kind` and a `text`. createLogFile, openLogFile and ServerLogStore::open and its helpers already move to it. The wrappers here then only need to test the status. openServerLog tells cancellation apart by `error().kind == StoreError::Kind::Cancelled` instead of by a separate enum value. The plain alternative would be a wrapper that converts one outcome into the other. I am not taking it, because that is exactly the hand-copying that makes the types diverge.

The behaviour has to stay the same. A cancelled server open still yields ExitInterrupted with no error text. Every other failure, including Busy when another collector holds the lock, still yields ExitLogFileError with the URL's display name, never the password. The file path still prefixes file errors. Tests should check these three things. A cancelled lock wait maps to ExitInterrupted with an empty error. A lock that stays busy maps to ExitLogFileError with a message naming the holder. A file open that fails keeps the "path: text" form. Any other callers of ServerOpenOutcome or LogFileOutcome still need checking and converting.